The device simulator has no way to end a talk session from the device side while it is in progress. Tests need the simulated device to hang up an active talk, leaving the rest connected, so clients' handling of a device-initiated talk close can be exercised.

Right now DevSim tracks talk only through the TalkReport in talk_, which it updates and waits on. Nothing records which connections are currently serving a talk. TalkCommand sets up a Speaker when talkSendsAudio is nonzero and calls Listen on the connection, and only the client decides when that ends. To let a test hang up, the simulator has to know the live talk connections. I'll keep a set of Connection pointers guarded by the existing mutex_. A hang-up call shuts down each one and touches nothing else, so other sessions stay connected.

Registration has to mirror how long the connection is served. TalkCommand adds the connection on entry, and an RAII guard removes it on scope exit, so early returns or exceptions can't leave a dangling pointer in the set. Shutdown runs under the lock, which probably needs a check that it never calls back into DevSim. A test should start a talk, hang up, check that the client sees the talk close, and confirm that other connections keep working.